When a file is fixed, its module name is worked out differently from the name the single-text lint gives the same file. This matters most for absolute paths, where the two can disagree, and then the fixed tree and the linted tree name different modules. The fix-whole-file and fix-these-findings paths also repeat the same parse, lint and fix steps, and they drift apart. A mistake in a project's configuration surfaces only partway through a transform run. The fixer should name a file exactly as the lint does, and a bad project configuration should be reported before any file is read.

The fixer computes its own module name today. For a relative path it removes every ".py" and turns every "/" into a dot. For an absolute path it asks helpers.module_path_from_file, and if that raises ImportError it falls back to the bare file stem. The lint names files through its own module_name in the checker, which takes an absolute path relative to the folder its packages start in. The two share a comment about sharing a name, but they are separate code, so an absolute path can come out under one name in the fix and another in the lint. I want a single rule. I will have the fixer call the checker's module_name_of on the fspath of the file, so the name comes from the same function the lint uses, and I will delete the local replace_all and the branching. The return type becomes a plain py::object, which is fine because it is only passed on as modname to build_atok.

Linting is also duplicated. lint_code builds a CodeLinter by hand, sets settings-files and calls check, which is the same thing check_code in the checker does. Now that the checker has lint_text, lint_code becomes a single call to it, passing list_of(settings_modpath). That keeps option handling and linter construction in one place.

fix_code_here and fix_findings_here each parse with build_atok, set vettor_auth_user_model on the tree, build a TransformVisitor, register fixes, watch, visit, and then compute statement_changes and splice_changes. I will pull the parse into parsed_for_fixes and the rest into fix_tree, which returns the changes, the spliced text, the watch and code_of together. The two callers differ only in a few arguments. fix_code_here passes its noise, no finding lines, its single settings module and no quote. fix_findings_here passes an empty noise, its lines, its settings_files (or the settings module alone when none is given) and its quote.

One subtle point is that fix_code_here never passed quote to statement_changes, and now it will pass None explicitly. I believe that matches the parameter's default, but I need to check that before relying on it. The same goes for passing nullptr lines to register_fixes where no lines argument was given before. The Black fallback, check_parses, and the reasons filtering against get_all_message_codes and noise stay as they are; they just read from the returned struct.

On naming edge cases: the ImportError fallback to the stem goes away. For an absolute file outside any package, the checker takes it relative to its own folder, which should give the same bare name, though that is worth confirming. Names that are not UTF-8 still go through text_bytes and bytes_text inside the checker. At the start of transform_files I will also call checker.read_project_config(project_root), so that a configuration mistake is raised before get_settings_modpath or any file read runs.

Tests should cover several things. The fixer's module name must equal module_name_of for a relative path, for an absolute path inside nested packages, and for an absolute path outside any package. fix_code must give the same report as before on a file with fixable findings, including when Black refuses the fixed text. fix_findings must still honour quote and finding lines. Finally, transform_files on a project with a broken configuration must fail before any file is touched.